Errors from the server, files or programs appear in the same plain information box as ordinary notices. Users cannot tell at a glance that a command failed. Failures should show with the error icon, and the scripted test platform should record that a message was an error.

Right now Platform's only plain message call is showMessage, and QtPlatform shows it as an Information box. showError probably goes through that call, so a failed query looks the same as a routine note. I'll add a virtual showErrorMessage to Platform that falls back to showMessage by default, which means any platform that doesn't override it still compiles and behaves as before. QtPlatform overrides it with a Critical message box. I prefer a separate call over a severity argument on showMessage, because that would touch every existing caller and override. showError then needs to call the new method, along with the clearer error sentence work.

ScriptedPlatform records every dialog in the Shown list. Tests that check for a "message" should keep passing, so I'll record errors under the same kind and add an error flag that defaults to false. That way existing aggregate initialisations with two fields stay valid. Tests should confirm that showError records a message with error set, and that plain showMessage leaves it false.